In the HTML report's comparison chart, this computer's score is the median of several measurements, and its whisker spans the lowest to the highest of them. The note under the chart says only that. The range grows wider as more measurements are taken, so it says nothing about how sure we are of the median. The whisker should instead show a real confidence interval of the median, at 95 %. When there are too few measurements to reach that, the note should say how much confidence the min–max range gives and how many measurements 95 % would need.

Right now `WhiskerOf` fills a `Whisker` with `test.Min()` and `test.Max()` whenever the last run measured a test more than once and the table still holds its median score. The chart's note then says the whisker "spans the lowest to the highest." That describes the spread of the samples, which is not what a reader wants next to a median. The other outputs are moving to an order-statistic interval of the median through `TestMeasurement::Interval()`, and the chart should show the same interval so the two views agree.

So `WhiskerOf` will take `Interval()` and use its `low` and `high`. Those are `uint64_t`, while the old min and max were `uint32_t`, so the `Whisker` fields become `uint64_t`. Where the chart picks its scale top, the comparison and assignment against the signed `top` then need explicit `int64_t` casts. I keep the rule that fixes the chart's top at the larger of the values and the whisker's end. Since the interval always lies within min and max, the bar scale can only shrink or stay the same.

The note needs two wordings. I add a small `WhiskerText(count)` that asks `statistics::MedianIntervalRanks(count)` whether the target is reached. If it is, the text says the whisker spans its 95 % interval: two of the measurements that hold the median with that confidence or more. If not, the whisker is still min to max, and the text gives the real coverage through `CoveragePercentText`, plus the count from `FewestMeasurementsForInterval()`. I build the percentage from `statistics::kConfidence` rather than hard-coding "95%", so the text follows the constant. `count` becomes an `int`, because that is what the ranks function takes. Reusing the shared helpers keeps the HTML and text reports on one rule and one rounding.

One edge case remains. The note uses the configured `repeat`, while each interval comes from that test's actual `scores.size()`. These can differ if a test gave fewer scores, so that is worth a look. Tests should pin down the following. A run of six or more measurements should draw whiskers at the ranked pair, which at six is still min and max, and the note should use the 95 % wording. A run below six should keep min to max and print the coverage and the needed count, for example 93.8 % at five. A single measurement should still show no whisker.